The chat search and the business-card search forms each keep their own page counters and their own copy of the prev/next paging code, and the two copies have already drifted apart. Both forms should page the same way, from one shared piece of logic.

Right now each form stores total_, pageCount_ and currentPage_ itself. Page(delta) bumps currentPage_ before it requests. BeginSearch clears the view, marks the form busy and sets the status text, and UpdatePaging takes the three counters as arguments. The chat and card copies are near-identical but have already drifted. The chat form picks the "page N" status with currentPage_ != 0, while the card form uses > 0. Moving the counters into SearchChrome, which both forms already share for the buttons and status, removes that drift.

Each form will have a single GoToPage(page) that hands the chrome two callbacks. One clears its own widgets, which differ between the forms: a transcript in one, a memo and lastHandledRow_ in the other. The other issues the request. The chrome records the page and sets the status. Search resets total and pageCount and goes to page 0. The prev and next buttons pass currentPage ∓ 1, and OnListChatDone still overwrites the counters from the server's reply. This header loses BeginSearch, Page and the three fields, and the chat source must follow. A test should pin the status text for page 0 versus later pages, the page number each button requests, and when the prev and next buttons are enabled.